Whenever a file has an attribute list, every caller rereads and reparses it. The parsed entries only point into the raw list bytes, so they cannot be kept once those bytes are gone. The record that holds each later extent also comes back as its own copy, and when loading the MFT that includes a full copy of record 0. I want a file's attribute list read once and kept in a form that can outlive the raw bytes. Extent-holding records should be shared, not copied, so that readers and the attribute listing can all work from one view of the file.

Today `AttributeListEntry` is a view over a span of the list value. `GatherExtentRuns` takes that raw span and parses it again on every call. It already has to copy `first.Name()` into a local `u16string` so the `CountedName` view does not outlive it, which shows how fragile borrowed views are here. The `ExtentRecordReader` returns `std::optional<FileRecord>` by value. So in `LoadMftRuns` the lambda copies the whole `*mft` each time the list names the base record, and the attribute reader builds a fresh record for every extent.

I'll add an owning form of an entry. It holds the type code, the holder reference as written (sequence number included), the instance, the start VCN and the name as a `u16string`, and comes with a function that copies entries out of a value. That function simply walks `AttributeListEntries`, so it stops at the first damaged entry exactly as that does. I could instead keep the byte buffer alive next to the views, but owned entries are simpler to store in a per-file object and cheap at the list's size bound. I'm changing the reader to return `shared_ptr<const FileRecord>` so that a cache, or the already-loaded base, can be handed out without copying. `GatherExtentRuns` then takes the list and sorts pointers with `stable_sort`. That keeps list order for equal VCNs, entries at VCN 0 are still skipped, and name matching is an exact `u16string` comparison.

Several callers have to move with this. `LoadMftRuns` wraps record 0 in a `shared_ptr` and returns it when number 0 is asked for. Matching on the number it was read at, rather than `OwnNumber()` from its header, is probably more robust. That needs `FileRecord` to carry the number it was read at, and `ReadFileRecord` to take a plain record number. The attribute reader and the attribute-row collection should go through a shared per-file attribute set rather than reparsing the list themselves. Rows then report the header's stated number, falling back to the read number for 42-byte headers.

Tests should check that the gathered runs for a multi-extent attribute are unchanged, including entries stored out of VCN order. They should check that the MFT's own extents still resolve when record 0 holds some of them, and that copied entries keep the names, instances and sequence numbers and stop at the first malformed entry.